The rounding tests repeat the same half-to-even cases several times. For example, 3.5 and 1757/502 (also 3.5) check the same behaviour as 1.5 and 896/256. The suite should drop duplicate rows so that each remaining row checks something distinct, with no coverage lost.

The floating-point rounding data checks round-half-to-even through 0.5→0, 1.5→2, 2.5→2, plus their negatives. The 3.5→4 row is another odd-integer-plus-half case that rounds up, the same as 1.5→2. The integer division data has a similar overlap. 640/256 is 2.5 and 896/256 is 3.5. 1255/502 and 1757/502 are also exactly 2.5 and 3.5, expecting 2 and 4. The only difference is the divisor. It is even in both cases, so it probably takes no new path through the rounding. I am removing these three rows and leaving the function under test alone.

Before deleting anything, I check that every behaviour is still covered by another row. That means a tie rounding down to even and a tie rounding up to even, for both positive and negative doubles. For division it means the exact ties at 2.5 and 3.5, the non-tie 300/256→1, and the 76/152 and 77/152 edge cases near one half. The remaining rows cover all of these. I am doing the same trimming in the other test files, where overlapping tests are merged into one.